Today the wizard decides the window's size for the user. It shows a fixed small window on the welcome and disk pages, maximises it for scanning and results, and shrinks it again for restoring and the finish page. Users who resize or move the window lose their choice at every step. The window should keep the size, place and maximised state the user gives it on every page and come back that way on the next start.

At present the wizard flow calls ShowNormal with a width and height on the early pages and Maximize when scanning starts. The typical-path test pins this down: it expects 480 by 640 on the disk page, Maximized on wpScanning, and not maximised again on wpRestoring. The edge tests also refuse kActionSize and kActionMaximize on every page except scanning and results. I'm taking the sizing decisions out of the flow completely, so the main-window interface no longer needs ShowNormal or Maximize. The window owns its own geometry and keeps it between sessions. The other option would be to keep the per-page sizes and only stop forcing them, but that leaves dead state in the fake window and in its interface.

In this test I drop the Width, Height and Maximized expectations, because the fake no longer has those fields. RefreshSizeRights is still called on every page change, and the edge test now expects both size and maximise requests to succeed on every page. The app-level tests have to cover what this one can't: geometry that stays the same across pages, a saved position and maximised state that come back on the next start, and a window that starts centred at its least size when the stored place is on no screen.